The contract test files each carry their own copies of the same small helpers: parsing a timestamp from text, fixed tenant and workspace ids, turning a result into "ok" or its error message, and editing one substring of a JSON fixture. In the archive manifest tests, every refusal check also spells out the full parse-then-read-the-error-message chain. I want these shared through the common test fixture, so that the tests read as intent and are changed in one place.

Right now ArchiveManifestJson.ArrayFormAndRefusals checks each refusal by calling orrincore_json::parse<T>(text).error().message() and comparing that to the expected message. The chain wraps onto a second line, and the intent ("this text is refused with this message") is lost in the noise. The retention tests go through the same kind of ceremony with their local at, error_of, kTenant/kWorkspace and policy_with helpers, which are now moving into contracts_fixture. So here I bring in contracts_fixture::refusal and use it in place of the inline chain. Each expectation but the first then fits on one line. The file already aliases manifest_fixture as fx, so one more using declaration fits its style.

The expected messages stay exactly as they are: the length mismatch with 11 of 12 elements, the missing `sealed_at` field, the wrong type for the nested ArchiveManifest inside SealedManifest, the empty array against 3 elements, and the bare integer 7. The happy-path EXPECT_EQ on the parsed array still compares against fx::manifest() directly, because it wants the value and not a message. I should check that refusal<T> returns something comparable to a string literal, and how it reports a parse that unexpectedly succeeds. It probably does not call .error() on a success, so a regression shows up as a clean mismatch rather than undefined behaviour. The test still pins the same exact messages, so nothing about what it checks gets weaker.